Playback through a 16-bit, 32-bit or unsigned 8-bit device does not reproduce the take's samples exactly. The float-to-integer conversion scales by 2^(bits-1)−1, but the decoder reads samples as n / 2^(bits-1). Every sample comes out slightly off from what the file holds. Conversion should invert the decoder's reading, so a 24-bit take played at 16 bits lands within half a step of each sample's true value.

Today TakeStream::converted maps a clamped float to the device format by multiplying by 127, 32767 or 2147483647 and rounding. For UInt8 it also adds an offset of 128. The decoder produces floats as n / 2^(bits-1), though, so a round trip shrinks every value by a factor of (2^(bits-1)−1)/2^(bits-1). Near full scale that error exceeds half a step. The fix is to scale by the same power of two the decoder divides by, 128, 32768 or 2^31, and round. Then I clamp to [−full, full−1], because +1.0 has no integer at that scale and must clip one step short. I do the arithmetic in double so the 2^31 case stays exact. The clamp keeps +1.0 from overflowing qint32. For UInt8 I add 128 after scaling and clamping. Float output is unchanged.

The class comment should say the scaling is n / 2^(bits-1). A test should play a 24-bit stereo tone through an Int16 device, in both stereo and mixed to mono. Each output sample should lie within 0.5/32768 of the source sample, or of the mean of the two channels for mono.